When test mode is on, the measurement cycle shows a hard-coded French "Démo" on the third panel label. It ignores the user's selected language, while the other captions are meant to be localized. The demo label should appear in the active UI language.

Right now `MeasurementCycle::Prepare` writes the `kDemo` string_view constant straight into `fp::lbPanel3` whenever `s_.link.TestMode` is set. That constant is a literal French word, so an English or other-language user sees "Démo" no matter what `s_.language` is set to. The fix is to fetch the text through `s_.language.LookupText` with a `texts::kDemo` key and drop the local constant. Nothing else in the file uses the constant, so it can go.

Other file-level constants like `kMeasuringCaption` and `kResetToCaption` are still hard-coded too. I'm only handling the demo label here and leaving those as they are. The `texts::kDemo` key and its translations probably need to be added to the language tables, and I still need to check that. A test should set TestMode, switch languages, and assert that lbPanel3 shows the translated demo text. It should also check that the label isn't set when TestMode is off.